Every benchmark sets up its temporary home folder by hand. Each one writes sondrel.ini, reads the settings back and creates any missing databases, so the same boilerplate is copied into every program. One copy already differs: it builds the database paths directly and skips the settings. The setup should be shared once so the benchmarks all prepare their home the same way.

In this scan benchmark the code opens home.filePath("sondrel.ini") as a QFile and writes a [Radio] section with model=535 and ComPort=./nrd.pty. It then loads the file through IniFile::load and read_settings and calls init_missing_databases on the files it derives. That init call ignores its return value, and the other benchmarks do the same thing with small differences. One passes a separate `why` string. The signal page benchmark builds DatabaseFiles directly from sondrel.db and logbook.db rather than going through settings. I want a single helper, in a bench_home header next to bench_support, that takes the home path and the ini text, writes the file, creates the databases and returns the Settings.

Returning the Settings matters because this file still needs them. It uses DatabaseFiles::from_settings afterwards to fill the station database, while the other benchmarks can just discard the result. The ini text should be taken as bytes so that callers can concatenate model names, link paths and port numbers. The includes for ini_file and, where no longer used, settings and database_files can go. A quick check is that each benchmark still finds its ini and databases in place before SondrelApp starts.